Preference read scopes are meant to let a stretch of code on one thread read the same keys repeatedly without going back to the preference files. Today, one scope open anywhere in the process makes every thread's reads go through one shared table of cached answers. A worker thread can then get answers cached by another thread's scope, and two threads can touch the same table at once. Scopes should only affect reads on the thread that opened them. Threads should never share cached answers, and each thread should keep its current caching behaviour.

Right now the read scope state is three file-level globals: a counter `s_readScopes`, a hash `s_scopedReads` from each `UserDefaults` instance to its key/value answers, and `s_scopedReadsWrites`, the `PreferenceFile::localWrites()` count the answers were taken at. `objectForKey` checks whether the counter is above zero. If it is, it clears the hash when the write count has moved, then looks up or fills `s_scopedReads[this]`. `PreferenceReadScope` raises the counter on construction, and when it drops back to zero it clears the hash. Several mutators call `s_scopedReads.remove(this)`: the destructor, `forgetRegistrationAndSuites`, `registerDefaults`, `addSuiteNamed`, `removeSuiteNamed` and `synchronize`.

The problem is that nothing here is tied to a thread. If thread A opens a scope, a read on thread B sees the counter above zero. It then indexes into, inserts into, or clears the same `QHash` that thread A is using, with no locking. That is a plain data race on a container. It also means B serves cached answers whose lifetime is decided by A's scope. A mutex would stop the race, but it would still leave B caching under A's scope, and it would add a lock to every preference read. What I actually want is per-thread state. Scopes are stack objects that open and close on one thread, so each thread should own its counter, its table and its write mark.

I'll group the three values into a small struct, `ScopedReads`, and hang it off a `thread_local` pointer. I could use a `thread_local` struct by value, but there is an exit-order hazard. `UserDefaults::standard()` is probably a function-local static, and its destructor forgets its scoped answers. On the main thread that destructor can run after the thread's `thread_local` objects are torn down, so it would touch a destroyed hash. A raw pointer avoids that: the first scope on a thread allocates the struct, and nothing ever frees it. The cost is one small allocation per thread that ever opens a scope, which is acceptable. I'll put a comment on the pointer so the leak doesn't look accidental.

The scattered `remove(this)` calls become a helper, `forgetScopedReads`. It does nothing when the thread has never opened a scope, so mutators and destructors on threads without scopes never allocate. In `objectForKey` the fast path stays a single pointer test plus the counter test. The write-count check keeps working per thread. Each thread compares its own `writes` against the shared `localWrites()` and drops its answers when they differ, so a write on any thread still invalidates every thread's caches the next time that thread reads.

The scope destructor can dereference the pointer without a check, because its own constructor made sure it exists on that thread. This assumes a scope is destroyed on the thread that made it, which holds for stack use. Nested scopes still work: only the outermost close clears the answers, and the struct stays in place for the next scope.

A test should check several things. It should open a scope on one thread and read repeatedly on another thread, confirming that the second thread's reads are not cached: a value changed underneath shows up there. It should confirm that reads inside a scope on the owning thread still return the cached answer until a local write moves the count. It should check that nested scopes keep answers until the outermost one closes. Finally, it should exercise concurrent scoped reads on several threads without crashing, ideally under a thread sanitizer.